When the user's site and proxy passwords live in the desktop keyring, tarnel-cli cannot find them. `--site` then fails to log in, and so does a proxy that needs a password. The CLI should read passwords from the keyring the way the GUI does. It should never print them, and it should leave site files that still hold passwords exactly as they are.

Today `LoadCliOptions` calls `LoadOptions(store, options)` with no keyring. `ResolveTarget` loads the site list through a `TSiteManager` that has no keyring either. Only whatever the settings store and the site file hold gets read. Once the GUI keeps a password in the keyring, the file and store fields for it stay empty, so the CLI sees no password at all. The fix is to build a `TKeyring` on `ProgramFolders().ProfileFolder` in both places. I pass it to `LoadOptions` and attach it to `sites` with `SetKeyring`, the same wiring `main` uses.

The CLI never sets a move question, so the keyring's answer about moving passwords out of files is never yes. A site file or settings store that still holds passwords should then stay untouched. That is my reading of `MayMoveFromFile`, and I still need to confirm it. Tests should run against a real secret service. One should pin that `ls --site` logs in with the password from the keyring and that the password shows up in neither stdout nor stderr. Another should pin that an older site file with an encrypted password still works and comes out byte-identical.